The test that checks every label the demo scripts name does not cover the guide label that each bar (title, map, extras, music mode) shows once it opens. If a mode's guide label is missing or misnamed, nothing catches it until a player opens that bar. The check should also require each of these guides to exist.

EveryNamedLabelExists collects wanted labels from several places: J targets, ACMD command names, CMD answers, IMAP labels, the CDDA tracks and the SCMD hover help of the buttons in the bars. The bars come from a table pairing InitMenu, InitMap, InitAppendix and InitMusic with their modes 2, 3, 7 and 20. Each bar also shows a guide once it opens, and that label is not named by any script tag, so the tag walk never adds it. The guide name follows from the mode, GUIDE followed by the two-digit mode and .00.00. I plan to build it with snprintf inside the same loop so that the table stays the single list of bars. A 16-byte buffer holds the 13-character name with room to spare.

I am not adding a separate list of guide names, because it would drift from the bar table. The test should fail exactly when a bar's guide label is missing, for example GUIDE02.00.00 for the title. I will also update the comment above the test so it mentions the guides.